The channel grid's text boxes edit rows of display strings, so typing a name, frequency or transmit frequency goes through the table's words rather than the channel itself. Edits should apply directly to the channel being edited, following the same rules. A new channel should keep a name typed before its frequency. Emptying the receive cell should clear the channel, and out-of-range entries should still be clamped and reported.

Today the grid model keeps a rows_ table of rendered strings. A text-box edit rewrites cells in a ChannelRow through CommitTextCell, and the channel is only rebuilt later by ParseRow. I want the model to hold the codeplug state and ask for cells on demand. That means the text-box rules have to act on a Channel and return whether the entry was out of range. The grid also needs a way to read a cell from a Channel. Most columns come from ChannelCell, but the name column should return ch.name as stored, so I plan a small helper for that beside RenderChannel.

The commit rules are as follows. A name is stored through StoredName. An empty receive frequency unprograms the channel and clears the name. An empty transmit frequency sets tx back to rx and clears the encoder. A transmit frequency on an unprogrammed channel is ignored. Otherwise I call EnterFreqEditor with the shown raster of rx, or 0 for a new channel. A first receive frequency builds NewChannel while keeping the typed name and ch.record. Tests should cover both languages for a new channel's cells and name, tx raster following rx, rx changes preserving power, clamping to the 550 MHz limit with true returned, and an emptied channel encoding to Channel::Empty(). The old row-based test moves to these channel tests.